A vertex shader with a matrix input, such as `float4x4 world : WORLD`, compiles today, and its rows reach the shader as columns. The compile should fail instead, with a diagnostic that names the input's semantic. Silently transposed vertex data is hard to track down.

Today `AppendInput` handles arrays and matrices the same way: it gives each element or column its own location and semantic index. The trouble is that glslang gives each HLSL row of a matrix a location, while Direct3D's default packing gives each column a register. So a matrix input compiles cleanly and the shader reads transposed data. Handling this correctly would mean remapping rows to columns, and with `row_major`/`column_major` modifiers involved that is easy to get wrong. Refusing matrix inputs is the honest choice; callers can pass rows or columns as separate vectors.

Arrays need attention too. glslang probably splits an input array into one variable per element, each carrying the array's semantic. So `ReadVertexInputs` should sort inputs by location and hand out consecutive semantic indices for each repeated semantic. The other test file covers that case with `OFFSET4`. Here I add a diagnostic case: `vs_4_0` with a `float4x4 : WORLD` input should fail, and the message should contain "WORLD".